The long-conversion tests, the cancel test in particular, rely on a huge "endless" dictionary being slow enough to still be running when "中止" is pressed. With a faster engine or machine that assumption breaks. Tests need a reliable way to keep a conversion running until it is stopped.

Today CancelChangesNothing opens the window with an "endless" dictionary of 300000 cycling pairs over 3000 lines of text. It hopes the engine is still busy when CancelOnceUp presses the button, and its only check on time is that the run took under 20 seconds. If the engine gets fast enough, the conversion ends before the cancel arrives, and the test then proves nothing or fails for the wrong reason. I'd rather hold the work itself. ConvertInBackground receives a background::Work before handing it to conversion_.Run, so that is the place to hook in. I'll add a static ConverterDialog::WrapWorkForTesting that stores a process-wide function. When that function is set, ConvertInBackground passes each work through it; when it is null, the work runs as it is.

A static is simpler than reaching into each window. It does mean the test fixture's destructor must reset it to nullptr. Otherwise the hold would leak into the tests that run after it. The test's wrapper loops on progress(0, 1), counts a stop when that returns false, and gives up after a minute by doing the real work. A test that never stops the conversion then fails on the changed text instead of hanging. The test should assert that exactly one held work was stopped for each command, and that the source text is unchanged.